The picture browser scans its folder and lists hidden dot-files and dot-folders, such as cache or config directories, next to the user's pictures. That is noise, and it matters more now that the start folder can fall back to home. The browser should stop showing names that begin with a dot. Other callers that list directories should keep seeing them.

Right now OpenDir takes only a path and wraps the DIR* in a Dir. NextDirEntry skips just "." and "..", so every other dot-name reaches the caller. The picture scanner in PictureMgr_t::DoProcess opens its folder through this call, which is why hidden entries show up. Filtering there would work. But the check belongs where the raw name is read, and other callers may need the full listing. So I'm adding an options argument to OpenDir and storing a hideDotNames flag in Dir. NextDirEntry then skips any name whose first character is '.' when that flag is set. It keeps skipping "." and ".." in every case.

Changing the signature means every existing OpenDir caller has to be updated. The scanner passes DIR_HIDE_DOT_NAMES. I still need to check whether the other platform implementations need the same parameter. A test should list a folder holding ".hidden" and "photo.jpg". With the option it should return only the photo. Without it, it should return both, and neither "." nor "..".